The command-line tool reaches the backend sync by downcasting the generic sync layer with dynamic_cast in several places. Callers should instead get the backend sync directly from the profile's services, when those services built one. This is cleaner and does not rely on runtime type checks.

Today AppServices builds a CloudSync when no sync layer is given and a database is configured, and stores it only as the generic SyncLayer in parts_.sync. CliContext::unsentPart, serverAway, waitForWatchers and waitForSharing each dynamic_cast services.sync() to CloudSync to read the outbox or the unsent writes. The concrete type is known at the point of construction, so the cast is roundabout. It also quietly matches any CloudSync a caller passes in through parts, which is not what these callers want.

I plan to keep a non-owning CloudSync* beside parts_.sync, set only where AppServices constructs the cloud sync, and expose it as cloudSync(). Ownership stays with parts_.sync, and the pointer is taken before the move. A forward declaration in the header is enough. When a sync layer is injected, or when LocalOnlySync is used, the pointer stays null. The callers already handle a null cloud, so their checks carry over unchanged. A test should pin down that cloudSync() is non-null only with a database and no injected sync.